The skin drawn square by square spends work every frame on the blob's opaque surroundings, even though those pixels do not change from one frame to the next. The device should be able to keep chosen rectangles of the current target and copy them back into a later frame. That way those regions are drawn once and not redrawn each time. The output must stay pixel for pixel the same. Devices that cannot keep rectangles should say so, and the caller then simply draws every frame.

The GL device header declares the D3D9-like interface, now with two new overrides, KeepRects and RestoreRects, alongside SetScissorRect and GetViewport. The stub device answers both with E_FAIL, meaning nothing is kept and the caller draws every frame. The GL device needs real storage for this. I plan to mirror the off-screen frame, which already has a framebuffer, a colour attachment and a depth attachment, with a second set of framebuffer, colour and depth named m_Keep, m_KeepColor and m_KeepDepth. I also record which target the rectangles came from in m_KeepTarget, plus a m_Kept flag. Restoring after the target has changed should probably fail rather than copy the wrong pixels. The rectangle copying is the same in both directions, so a single private CopyRects(from, to, rects, count) will serve both calls.

The destructor has to release these objects through DropKept, next to its cleanup of m_Frame. Reset should probably call DropKept as well, since the sizes may change. I still need to check that. Tile merging now emits column and row bounds, so the caller can turn them into rectangles for these calls. The pixel test draws the "around" skin twice so that the second frame exercises the copy-back path, and it must still match the whole-rectangle frame exactly.